The installer builder manages its scratch files through POSIX calls and its own signal cleanup helper. It creates them with mkstemp, deletes them with unlink and uses a separate list of temporaries to clear on a signal. The archiver tool has its own platform layer with interrupt cleanup that also covers Windows. So the installer builder cannot build or clean up after itself on Windows, and the two tools handle interruptions differently. The installer builder should work the same on both systems, and leftover scratch files should be removed when the tool is interrupted, including with Ctrl+C on Windows.

Today `ScratchFile` builds a "mkinstaller.XXXXXX" pattern under `fs::temp_directory_path`, falling back to "/tmp". It calls `mkstemp` while `SignalsHeld` blocks signals, then `::close`s the descriptor and records the path with `TrackTemporary`. The destructor calls `::unlink` and then `ForgetTemporary`, with nothing held. `SignImage` also calls `::unlink` on the signed output before running osslsigncode, because that program creates its output file itself. Each of these calls is POSIX-only, and the cleanup comes from the tool's own signal_cleanup header.

Putting `#ifdef`s in this file would duplicate the Windows console-handler logic that the shared layer already carries. Instead I move to the common platform and interrupt-cleanup headers. Creation goes through `CreateTemporaryBeside`, which takes a target path ("mkinstaller" in the temp folder) and writes the chosen name into `path_`. On Windows that name comes out as a hidden ".mkinstaller.xxxxxx" next to the target. I should check that the POSIX side behaves the same way. Closing and deleting go through `platform::Close` and `platform::Remove`, and registration goes through `RegisterTemporary` and `ForgetTemporary`. I rename `tracked_` to `slot_` to match. I also take an `InterruptsHeld` in the destructor, so the handler never sees a path half-way between removal and unregistering.

`Remove` must stay quiet when the file is already gone, since the call before signing often finds nothing there. The "/tmp" fallback is only reached when the temp lookup fails, and it means little on Windows. The packing code already uses the shared headers, and any other users of the old signal helper need the same switch. Tests should show that the scratch file is gone after destruction and after an interruption. They should also show that a stale signed output is removed before signing, and that the tool builds on Windows.